The effect should start from rest, meaning zeroed filter histories and settled controls, when the host activates it or changes the sample rate. It should also recover when its state goes non-finite, and the Output control should read in dB. The benchmark comparing the per-sample reference, the product and the tanh floor must keep building and measuring all three.

The benchmark's BlockRunner::Run takes a MERO&, and it drives both MERO and the reference LiteralMERO. The shared EffectHarness now takes IPlugBase&, and the equality test iterates over IPlugBase pointers. So the reference is probably no longer treated as a MERO, and Run has to take IPlugBase& too. It only needs what the host-side base provides to push a block through. In BM_Floor, each ShaperStage is cleared and then designed as a band-pass. The filters' all-zeroing Clear is being replaced by ClearHistories, which zeroes only previous inputs and outputs, "as at construction", and keeps the design. So freshly constructed stages already start at rest, and the Clear call can simply go instead of being swapped for another reset. The header comment should call the oracle the literal per-sample effect rather than a block routine.

None of this changes what is measured. Floor still designs the same band-pass at twice the rate, and the scenarios and block sizes stay as they are. The check is that the benchmark compiles against the new interfaces and still runs all three variants. The equality tests guard correctness separately, including the new cases for start-from-rest and non-finite input.